When an upload stalls, the progress dialog stops the uploader from inside its polling. That stop can take up to the uploader's grace time, and meanwhile the dialog and the windows behind it freeze. The windows should keep painting while a stalled upload is stopped.

Today `UploadWatch::Poll` reads the log and checks how long it has been since the last step. Once that reaches the stall limit it sets `stalled_`, calls `uploader_.Stop()` directly, reads the remaining log and returns false. `UploadProgressDlg::Follow` calls `Poll` on the UI thread, so a stop that waits out the uploader's grace time blocks painting for that whole span. `UploadWatch` should not know about windows, so I won't bring dialog code into it. Instead, `Poll` takes an optional runner. Callers pass a plain function pointer that is handed the stop as a `std::function`. The dialog passes `dialogkit::RunKeepingWindowsLive`.

With no runner, the stop runs inline as it does now, so other callers and tests keep their behaviour. The lambda captures `this`. That is fine as long as the runner calls it before returning, and I should confirm `RunKeepingWindowsLive` does. `ReadMore` still runs after the stop, so the final log read is unchanged. A test should show three things: a stall calls the given runner exactly once, `Stop` actually happens inside it, and `Poll` still returns false with the full log read.